The costume viewer source still holds unresolved merge conflict markers from bringing main into this branch, in the include block, in SelectCostume, and at the end of the file, so nothing that includes it builds, fuzzers included. I want the merge finished so the viewer keeps main's restructured costume loading and report_error location while keeping this branch's allocation-failure handling. The fuzz harnesses should build against the merged viewer again.

The conflicts are structural. HEAD includes cstdio, app/report_error.h and app/shell.h, builds the Costume inside SelectCostume under TryAllocate and parses it there, and defines OpenGame at the bottom using g_viewer and g_screen. Main moved report_error into common, added viewer_texts.h and a local CopyString that catches bad_alloc, and by then SelectCostume already switches on a CostumeLoadResult before reaching costumeLoaded. So HEAD's construction of the member costume duplicates what main's load step does; the fuzzers now reach it as loaded.costume. I keep main's flow and drop HEAD's block rather than trying to merge the two. OpenGame does not belong in the viewer file on main; the game fuzzer now includes app/open_command.h and app/process_objects.h, so opening probably lives there, which I still need to confirm. The app/shell include goes with it.

For includes I keep common/allocation.h from HEAD, since TryAllocate is the branch's answer to out-of-memory, plus common/report_error.h and viewer/viewer_texts.h from main. I drop CopyString and <new>. Its try/catch duplicates what allocation.h is for, and it is probably unused once merged, but I need to grep. Other touched files need the same cleanup: a second file with the same report_error conflict, and fuzzers moving to loaded.costume and the argument-free Screen::Create(). A check should confirm that both fuzz targets build and that costume parsing still reports exactly one message on failure.